When Newton fails or the matrix is singular at an internal variable of a plugin device, the message names it only as something like "X1#3". That says little to a user. The message should say which instance and which of its variables is meant, so failures can be traced to a device.

Right now checkAndBuild creates an Unknown of Kind::Internal for each plugin variable beyond the pins. Besides Kind::Internal and Nature::None, the only thing it records is a name made from instance.name, "#" and the variable index k. The error text in the transient engine reads circuit_.unknowns[...].name directly, so that opaque string is all a user sees. For a better message the engine needs to know which instance and which variable the unknown came from. I would rather keep that as structured data than parse the "#k" suffix back out of the name.

So Unknown gains two fields, instance and variable, both defaulting to -1. Here I fill them with the instance index i and k. Node and Branch unknowns keep -1. The engine goes through a helper, unknownName, which can use these fields, probably to ask the plugin for the variable's real name. It also has to cope with an out-of-range singular index, which the old inline check mapped to "?". A test should force a singular matrix on an internal variable and check that the message names the instance and that variable.